When `meridax-cli job add` records a download, its confirmation line echoes the download's source and the job's name exactly as given. A name read from a meter or from an imported document can hold control characters, and these reach the terminal unescaped. Job add should show them escaped, as the other job messages are meant to. Also, a meter's name line taken while adding from a meter should be stored the way the archive keeps meter names, with the TAB between name and serial number, not the four blanks the label shows.

Today `Add` writes `download.Source` and `options.Name` straight to `std::cout`, in both the "download N of job" and the "already in job" message. Both strings come from outside: a port or file path, and a job name that may have come from an imported document. Any control character in them goes to the terminal unchanged. I want every place the CLI prints such names to escape them. So here I wrap both values in `EscapeControls` from data/ControlText.h in both branches, and leave the reading count and the download number as they are.

`AddFromMeter` passes the meter's name line through `Latin1ToUtf8` and hands it to `TakeDownload`. That line arrives in its label form, with the TAB between name and serial number shown as four blanks. The archive keeps the TAB, and the job listing turns it back into four blanks only for display. So before the Latin-1 conversion I map the label back to the device line with `DeviceLineFromLabel` from export/ClipboardText.h. This probably reuses the same rule the clipboard path already follows, so I don't need a second copy of it. Doing the mapping before `Latin1ToUtf8` works on the raw 8-bit text, which is what the meter sends. I still need to check how it treats a name with no four-blank run, or one with several.

Tests should cover three things. First, a job name or source holding a control character prints escaped in both messages. Second, a meter label "NAME    SERIAL" is stored with a TAB and listed with four blanks. Third, a Latin-1 letter in the name still ends up as UTF-8 in the archive.